The transfer watchdog's time-out can be set only globally, through requestTimeout(). Callers that need a time-out of their own, such as the picture loader's loading time-out or a test that shortens it, cannot get one. The watchdog's rule for counting quiet time is also unstated. It should be explicit that a late tick or a busy main thread never cuts a transfer whose bytes are still arriving or still queued.

Today `transferwatchdog::watch(reply, stalled)` always uses requestTimeout(), which is the user-defaults value with a default of 20 seconds. The watchdog runs on real time, not platform::Clock. The picture code is moving onto a shared Transfer object that is built with a time-out argument, so the loader probably passes its own loadingTimeout() and the image-size probe passes requestTimeout(). The watchdog therefore needs an overload that takes `seconds`. I am keeping the old two-argument form as a thin wrapper over requestTimeout() so existing callers still compile.

The header comment should also state the counting rule the implementation relies on. Quiet time is counted in steps of a quarter of the time-out on a monotonic clock. A late step, from an unscheduled process or a busy main thread, counts as at most one and a half steps, because bytes may be waiting in the queue behind the timer. Before firing, the watchdog lets queued events run, so a byte delivered just before the deadline keeps the transfer alive. I still need to check that the implementation really does this.

Tests should cover three cases. With a short explicit timeout, a silent reply fires `stalled` once. Steady trickling bytes never fire it. A main thread blocked for longer than the timeout, with bytes queued, does not cut the transfer.